The quick check that skips re-reading an ephemeris table trusts the working folder's path string. If that folder, or the file in it, is swapped for one with the same size and modification time, stale bytes can be served. After an unchanged reload, the fast path is also often lost. The check should recognise the actual file.

Today `Unchanged` calls `getcwd` into a 4096-byte buffer, compares it with the saved `folder_` string, then stats the absolute `path_` for size and `st_mtim`. Matching a path string does not prove it is the same file. A directory replaced at the same path, or a file replaced in place with equal size and timestamp, passes the check. A failed `getcwd` disables the check outright. Also, `folder_` is set only after a full read. When `Load` returns early because the absolute path, size and time match, nothing is refreshed, so if the working folder changed, every later call goes through the slow path.

I will drop the folder string. Instead I keep the path the name resolved to, relative to the working folder, plus the device and inode from a stat. One stat of that relative path then ties the look to one file, wherever the process now stands. One helper records the look after both the full read and the early return. It stores the look only if the stat's size matches what was read, so a change during the read forces a re-read next time. The header needs sys/types.h for `dev_t` and `ino_t`.

Tests should cover several cases. A table of the same name, size and mtime in another working folder must load its own bytes. A file replaced by a different one must be re-read. A reload reaching the same file must afterwards take the fast path.